The sync test suites each carry their own copy of the same fixture: a recording-transport setup and teardown, a helper that loads a timeline and starts a run, a lateness measure, a late limit, and the on-time delivery check. The copies have already drifted, for example in wait timeouts. I want one shared fixture and one shared check, so the timing rules stay the same everywhere and are fixed in one place.

The Pauses fixture here derives from testing::Test and defines its own SetUp (recording transport, plain trailer, resync_pending cleared), its own TearDown (sync_stop, restore_calls), a begin that sets start_tick, loads the timeline with the \0\s[25] prefix and calls sync_start, and its own lateness function and late_limit of 500. Its expect_sent waits up to 4000 ms, sleeps 300 ms, re-reads the deliveries, asserts the count and checks each script falls between -1 and late_limit ms of its due time. SeekResume and Scheduler hold nearly the same code. SeekResume's check waits only 3000 ms and does not settle afterwards, so the copies are no longer the same.

I'll make Pauses derive from the shared test::RunTest and drop its SetUp, TearDown, begin, lateness and late_limit. I'll keep expect_sent as a thin wrapper that calls expect_on_time(skip, due, 300), so its call sites and its wait-then-settle behaviour stay as they are. I'm not folding the settle into the base check by default, because SeekResume has no settle step. A settle_ms of 0 skips the sleep and the re-read. The shared check waits 4000 ms, which is longer than SeekResume's old 3000 ms, so those tests can only become more lenient. After the change, Pauses still has to catch extra late deliveries within the 300 ms settle window, so the count assertion runs on the re-read list.